Opening a serial port can hang indefinitely when some other process on the machine holds a file open on a file system that has stopped responding, such as an unreachable network share or a stalled FUSE mount. Before opening, we check whether another program already has the port open. That check should answer promptly whatever else is mounted. It should consult only /proc and /dev and never wait on an unrelated file system. Otherwise one dead mount anywhere on the system freezes the adapter open for the user, even though the port itself is free.

Today `open_in_another_process` walks /proc, skips our own pid and anything that is not a process id, and calls `process_has_open` with the bare pid. That function opens /proc/<pid>/fd. For every entry it calls `fstatat` without AT_SYMLINK_NOFOLLOW, so the stat follows the magic link to the open file and asks that file's own file system for its attributes. When the file lives on a network share or FUSE mount that has stopped answering, the stat blocks and our open blocks with it. The cause is that we stat every open file of every process when we only care about character devices under /dev.

The fix has two parts. First, I read each fd entry's link text with `readlinkat`. The kernel answers that from /proc without touching the target's file system. I then stat only entries whose text starts with "/dev/" and does not end in " (deleted)". Sockets, pipes, anonymous inodes and files elsewhere are skipped without a stat. Second, for the entries that remain, I use `statx` with AT_STATX_DONT_SYNC and only STATX_TYPE requested, rather than `fstatat`. This takes the attributes the kernel already holds and does not ask for fresh ones. I then compare `makedev(stx_rdev_major, stx_rdev_minor)` with the device. I considered filtering on the link text alone and matching the path against the port's path. That would miss aliases and symlinked names, so the device-number comparison stays. The text check only decides whether it is worth asking at all.

On edge cases: `readlinkat` returning nothing, an error, or a length that fills the whole PATH_MAX buffer (possible truncation) means we skip the entry. A process that vanishes or whose fd folder we cannot open still counts as "not holding". A file under /dev on something other than devtmpfs is still stat'ed. That is acceptable because /dev is where we agreed to look. For tidiness I pass the full "/proc/<pid>" path into `process_has_open`. The headers for limits, sysmacros, optional and string_view come along with this.

The test should pin the behaviour, not the mechanism. One process holds a file open on a FUSE file system that stops answering. We then open a free fake ELM327 port asynchronously and check that it answers within a generous bound, only there to tell a hang from an answer. The test then releases the held file so any stuck call can finish, and checks that the open succeeded and identified the adapter. The held file must be set up before the fake, so its processes do not inherit the fake's pipes. Where FUSE is unavailable, the test should skip rather than fail.